When two reports are compared, each figure's old and new medians are still taken over every repetition, disturbed ones included. Everywhere else the report now works from the repetitions it keeps, such as program costs, kernel costs, sweep points and the agreement between phases. So the comparison can show a change, or hide one, that the rest of the report does not support. The comparison should use the same kept repetitions for program times, kernel ns a call and cycles a call on both sides, so its verdicts match the figures printed beside them.

Right now `median_of` and `cycles_of` take a plain vector of doubles and pass all of it to `median_estimate`. For programs, `compared_figures` calls `median_estimate(row.runs_ms)` on the new side and `median_of` on the old. For kernels it does the same with `ns_per_call`, and `cycles_of` multiplies every sample by the report's clock. The figures are now `Repeated`, which carries quiet signs and retimed values as well as the values, and the other figures go through `estimated_from` to pick the kept repetitions. This file still takes its medians over raw samples, so its medians can differ from the cost tables.

I will change both helpers to take a `Repeated*`, keep the `nullptr` meaning "the old report lacks this figure", and take the median of `estimated_from` rather than of the raw values. For kernels the values are already in ns a call, so the default scale of 1 works. Program runs are in ms, and which runs are kept probably depends on judging them in ns a call. So `median_of` gets an `ns_per_value` argument, and I pass `ns_per_ms(old)` for the old row and `ns_per_ms(now)` for the new one. Each report uses its own scale, because calls per run can differ between them. I keep the rows labelled "msec" and do not convert them to ns, so the printed units stay as they are. That assumes `estimated_from` returns values in their original unit, which I still need to check. `cycles_of` multiplies the kept ns values by the clock.

On the new side I call `*median_of(&...)` so both columns go through the same path. Dereferencing the optional is fine there because the pointer is never null. An old report that has no matching program or kernel still gives `nullopt`. For a report without per-value signs, `estimated_from` probably falls back to every value, in line with `estimator_of`, but I need to confirm that.

Tests should cover three cases. A comparison where one repetition is marked disturbed should leave it out of the median on both sides. Two reports with different calls per run should each be judged at their own scale. Cycles a call should agree with ns a call times the clock over the same kept set.